When the database server restarts or the network drops for a moment, the connection is marked lost and stays that way. Every later query, statement or transaction fails until the user closes and reopens the connection by hand. The next piece of work after a loss should reconnect by itself once the server answers again, and keep failing with a clear error while it does not. Work begun on the old connection must never be reported as committed: a save either commits whole or fails.

Right now `Attachment::connect` treats a timed-out connection whose error is the local `connectionRejected` code (335544421), or a network error, as "server did not answer". Once `noteError` sets `m_lost`, nothing clears it. `executeImmediate` just checks `m_handle` and starts the transaction if `isActive()` is false. `isActive()` only tests the handle, so a transaction from a dead connection still looks alive. The fix is to let the next work item reconnect. I'll add `ensureUsable()`: if the connection is lost, it quietly detaches the old handle without talking to the server, calls `connect()`, clears `m_lost`, and runs an optional `m_onReconnect` callback so the UI can react.

I could clear every transaction and statement at the moment of reconnect. A simpler and more robust approach is a counter, `m_generation`, that goes up on each successful `connect()`. A transaction or query stores the generation it was started or prepared on. A mismatch means its handle belongs to a connection that no longer exists. So `Transaction::isActive` compares generations. `start` abandons the stale handle and calls `ensureUsable`. `commit` and `commitRetaining` throw connectionLost instead of silently committing nothing. `rollback` just abandons the handle. `Query::execute` reprepares while keeping the bound values. `UpdateScope` records the generation when it is created, so a save that spans a reconnect fails instead of committing half its work. `executeImmediate` calls `ensureUsable()` and uses `ensureStarted()`. The rejected code moves into `codes` so `isConnectionLost` can recognise it too.

If the server is still down, `connect()` throws and `m_lost` stays set, so the next call tries again. Tests should cover these cases: reconnect after the server restarts; a commit of a transaction from before the loss throws connectionLost; an UpdateScope that crosses a reconnect refuses to commit; a prepared query reruns with its bound values.